While the crossword grid is still being drawn, there is no way to type my own letters into the words. Keystrokes are ignored unless a puzzle is being solved. I want to place letters into chosen words from the keyboard, so a later fill (Shift+F7) can be built around them.

Today KeyCommands::Type returns at once when the minimum-cells field or the settings panel has focus, and also when PlayActive is 0. So while the grid is drawn, every character is dropped. Delete always erases the current entry through the selection. To add placing, I check PlacingLetters() on the puzzle state after the focus and panel guards but before the PlayActive guard. That lets placing work even though no play is active. The solving path (Enter tallies, Backspace, letters) stays as it is.

I keep the placing keys in a private Place helper, separate from the solving branch. Placing has its own meanings: a space passes a cell, Enter means nothing, and Backspace goes to the placing object. Letters still pass through LetterFor, so invalid characters are ignored. Delete also needs a placing branch that erases the whole word. Other parts have to change with this one. Word selection has to reset the cursor and redraw the placing slot, and the board has to draw the placed letters. Tests should pin down four things: typing while placing, the panel focus still blocking input, space skipping a cell, and Delete erasing the word instead of the entry.